When the database's drive fills up during a media import, the import gives no clear sign that files were not recorded. It should report the database-full condition to the pages and log how many files were affected. Then users know to free space where the database lives, not on the storage drive.

Today App::Import counts two outcomes in ImportTally: kept, for files filed with their source kept, and full, for files not filed because the storage drive had no room. ImportMedias reads full afterward to warn with kStorageFull. An error from ImportMedia that means the database's drive is full only falls through as a per-file error. Nothing collects it, so the pages never get the specific database-full code that the database layer (data/db.h) already defines. The comment near kNotLibraryFile lists where other error codes live, and it should say that kDatabaseFull belongs to the database and that an import answers with it.

I'll add a third atomic counter, database_full, next to the others. Workers run in parallel, so it has to be atomic like kept and full. Import bumps it when IsDatabaseFull matches the error. ImportMedias checks it before the storage-full check, logs how many files were left out, and returns Status::Error(kDatabaseFull). A full database is the more basic failure, so it takes precedence over storage-full. A test should run an import where recording fails for lack of database space and expect kDatabaseFull, including when some files also hit storage-full.